A report list tells its owning exception object about every change while holding a lock on the owner pointer. If the owner's change callback waits for another thread that changes the same list, that thread's announcement blocks on the lock and both threads hang. Callbacks should be free to read and change any list from any thread, including waiting on such work, without deadlock. The owner must still never be told anything once it is being destroyed, and the list must not touch a destroyed owner.

Today `Announce`, `BeginUpdate` and `EndUpdate` each take `ownerLock_`, a recursive mutex, and call into `owner_` while holding it. The recursion lets a callback on the same thread change the list again. It does nothing for a callback that hands work to another thread and waits. That thread calls `SetValue`, reaches `Announce`, and blocks on `ownerLock_`, which the first thread holds until its callback returns. The callback in turn waits for that thread, so both hang. The lock is held across the call only so that `ForgetOwner`, run from the owner's destructor, waits for any announcement in progress. In other words, it exists to keep the owner alive while it is being told.

I want that guarantee without holding a lock during the call. The owner is reference counted, so the list can hold a reference for the length of the call. I'm adding `Pin` and `Unpin` to `IReportChangeSink`. A new helper, `PinnedOwner`, takes `ownerLock_` only long enough to read `owner_` and try to pin it, and returns the owner or null. The three notifying methods then call the owner with no lock held and unpin afterwards. In the exception object, `Pin` maps to `TryAddRef` and `Unpin` to `Release`. Once the count has reached zero and destruction has begun, `TryAddRef` should fail, so a dying owner is never told. I'd still like to confirm that `TryAddRef` really refuses a zero count. While a pin is held the destructor cannot start, so `ForgetOwner` no longer has to wait for an announcement, and I'll change its header comment to match. Nothing takes `ownerLock_` from inside a callback any more, so a plain `std::mutex` is enough.

I rejected two alternatives. Copying `owner_` out under the lock and calling it unpinned leaves nothing to stop the destructor from freeing it mid-call. Making the owner lock finer grained still holds something across the call, so it cannot fix the cross-thread wait.

The release itself needs care. `Unpin` may drop the owner's last reference, and the owner's destructor may then destroy this list. After the unpin, each method therefore must return at once and touch no member of the list. I'll note this above `Announce`. An owner that refuses the pin simply gets no `BeginUpdate`, `EndUpdate` or `ReportChanged`. The list's own data still changes, so a change made during the owner's teardown is not lost.

The header comment about callbacks and locking also needs rewording to describe the reference instead of the lock. In the tests, the counting sink must implement `Pin` and `Unpin`. It counts outstanding pins and refuses a pin when an `alive` flag is false. Its change counter becomes atomic because the nested writer thread increments it, and the existing assertions then read it through `load()`.

The first new test has the first change callback start an async `SetValue` of a second field and wait up to 5 seconds for it to finish, guarding against recursion with a flag. I expect two fields, two announced changes and zero pins left, which shows that every pin is released. The second test marks the sink as not alive and runs an update bracket around an `Add`. I expect no begin, end or change calls, but still one field in the list.